At body sizes below 14 pt, a page's schematic whose view is much wider than its drawing still asks for room for the whole view, blank margins included. At 12 pt in a 1366 × 720 window, the PWM control page's step 3 grows as tall as that whole view and cuts off its Previous button. The view should narrow to the part the drawing covers at every body size, not only from 14 pt up. Below 14 pt its texts should sit at their least size. A view the user dragged must keep its range, and a plot given full room must still show the whole view.

Today `scaleTexts` narrows a page's view only when the view is still the one the page set and `body >= plotfonts::kUnscrolledBodyPoints`. Below that size, `room` falls back to `s.given`, the whole view. So the plot asks for room for the full width and height, margins and all. The test's 13 pt row states this directly: "the whole view, its texts at 7 pt". Narrowing was once limited to large sizes, probably on the idea that small sizes always have room. The 12 pt PWM step 3 page shows that isn't true: the schematic's request alone pushes the page past the window.

The fix is to drop the size condition. Whenever `atPage` holds, `room` becomes `coveredPart(...)`, `s.shown` is the narrowed view, and the box is that narrowed view. A picture keeps `s.given`, and a dragged view keeps `now`. The one thing that must still depend on size is how large texts may grow. From 14 pt, `fit` is capped by the scale at the body's size, as now. Below 14 pt I cap it at the scale for `plotfonts::schematicRoomPoints(body)`, so a narrowed schematic at small sizes doesn't balloon its texts up to the body size.

I could instead keep the two paths and just shrink the whole view's request below 14 pt. But that still wastes room on blank margins, and every extra path adds cases. One path with a size-dependent cap is simpler. The header comment on `setPageView` currently says "from 14 pt" narrows; that has to drop. The top comment should also say plainly that the least size holds texts at their room's size.

Edge cases: with enough room, the narrowed view must widen back to the whole `0..10000`. A dragged view must still ask for room for all of its range. Labels must stay at `std::max(room, plotfonts::leastPoints(body))`. The test's last step lays out at `minimumSizeHint()` and then expects the whole view at 13 pt. Under the new rule, the minimum only covers the drawing, so that expectation no longer holds. It should instead lay out at the full view's size at `schematicRoomPoints(13)` and check that the range is the whole view.

For tests, the single test loses its "AtLargeSizes" suffix, and its 13 pt row expects narrowing with texts at their least size. Its comment gets rewritten to match. On the page level, the 12 pt laptop test should gain a "PWM control step 3" row that must not scroll. The 14 pt laptop test should press each circuit in turn, stopping at the first one not visible, and check that none scrolls the window or hides part of the description.